Lambda bodies in the program-view and block code are formatted inconsistently. Some put the opening brace on its own line, and some pack a one-line body next to its parameter list. Reformat them into one consistent style so reading and diffs stay predictable. Behaviour must not change.

In this file, the lambdas `integerRect` in `overlappingItems` and `linkTo` in `supermodule::CollisionDetection` put their opening brace on the line after the parameter list. That is the function-definition brace style, applied to lambdas. In the view code, `inOrderOf` in `topmostFirst` does the same. The `remove_if` predicate in `forgetModule` puts the brace on its own line and squeezes the whole body onto that line. I want lambdas to open their brace on the same line as the capture and parameter list, with the body indented on the lines below. That is probably how the formatter config treats lambdas, so hand-written code stops fighting it.

This is whitespace and brace placement only. No captures, parameters or statements change, so behaviour cannot change. A build plus the existing tests is enough. There is no new behaviour to pin down. Other lambdas elsewhere in the project probably need the same sweep, and I should check them with the formatter rather than by hand.